In the synth allocation test that floods registers through the pool, three conditional sends (the volume controller, the pitch bend and the note-off) each sit as a bare `if` wrapping an `ASSERT_EQ` on one line. A gtest assertion is a macro that expands into its own control flow, so an unbraced `if` around it is fragile and can draw compiler or lint complaints. Each should become a plainly braced block while the test checks exactly what it does now.

Inside the loop, the test always sends program change, controller 10 and a note-on. Then, only when `n % 50 == 0`, `n % 70 == 0` or `n >= 30`, it sends a controller 7, a pitch bend or a note-off, each through `ASSERT_EQ(MIDI_OK, out.send(...))` guarded by a one-line `if` with no braces. `ASSERT_EQ` is not a plain statement. It expands into gtest's own branching and an early return on failure. Putting it unbraced under an `if` probably invites a dangling-else or missing-braces warning, and it is easy to misread. It also breaks if someone later adds a second statement.

I am putting each guarded assertion in its own braced block. I am not hoisting the sends into locals or dropping the asserts, because the point of each assert is to stop the test at the first failing send. Conditions, message values and the `render()` call after them stay exactly as they are. Behaviour does not change, so no new assertion is needed. The test should still pass unchanged and still show that nothing is allocated on the audio thread during the flood.